When the preferences file can't be read or written, the app says nothing. The switches still take effect, but the user never learns that their choices won't last, or which file is at fault. The settings and help text also don't say where preferences and the login item are stored. Users should see these problems and locations so they can fix things themselves.

At present AppModel writes through Preferences in setIsEnabled and setExcludedBundleIdentifiers and then ignores the outcome, so a failed save passes silently. I plan to keep an optional error string that is set from preferences_.problem() at construction and rechecked after each write. It comes with a preferencesErrorChanged signal, and the general settings view shows it as red, selectable plain text under the placement switch. The choice still applies whether or not it is saved, and that should be made clear. I'll also add preferencesLocation() and loginItemLocation(), which put paths into a tilde form under the home directory. Help text and footers will include them, so addSection now takes finished text, not a key.

While I'm here, updateLaunchAtLoginStatus has a problem: it clears the login error whenever the status is NotRegistered or Enabled. A failed request leaves the status unchanged, so the error disappears too early. I'll record what was last asked for and clear the error only when the status changes to match that request. Tests should check that the error stays after a failed register while the status is still NotRegistered, and that paths inside home become "~/…". They should also cover paths outside home and the case where home is the root directory.